Three gaps in the C refinement API need closing, with tests to keep them closed. First, when the phase-CIF export refuses a call, such as a phase index past the last phase, the "bytes needed" output should not keep whatever the caller left in it; a caller sizing a buffer from it would be misled. It should read zero. Second, callers get only a stop code and want a readable reason, for example when nothing is free, and a null refinement should give an empty string. Third, a general-position site in a triclinic P -1 phase should expose all of x, y and z as parameters holding the given coordinates.

The mixture tests already drive the phase-CIF export twice: once to learn the size, once to fill a buffer. Nothing checks what happens when the call is refused. In the sized round trip only index 0 is valid, because the refinement holds one phase, so index 1 is an argument error. The exporter needs to clear the size output at the start of the call, before any early return. Then a refused call reports that it needs nothing, and a caller's stale value never comes back. In the test I seed the out variable with 1 so that a left-alone value shows up. I expect PK_ERROR_ARGUMENT and a zero afterwards. I reuse the buffer and size that are already there, so the check sits right after the successful export.

The stop code PK_STOP_NOTHING_FREE is fine for programs. Anyone logging or showing a result, though, has to map codes to text themselves, and every binding would do it differently. A string accessor on the refinement that describes the last stop is cheaper to keep in one place. The natural spot to pin it is where the bare refinement runs with nothing free: the text should be exactly "no parameter is free". The accessor should also accept a null handle and return an empty string rather than crash, because C callers pass null in error paths. Other stop reasons need their own wording too. Those strings still need a look so that every code maps to something, but this test pins only the nothing-free case and the null case.

The triclinic phase in the names-and-ties test is built today from `sites`, the same list the alloy uses. That makes the tri phase's coordinate parameters depend on whatever positions the alloy's site happens to have. I want a site the test owns and can name: Fe1 at 0.2, 0.3, 0.4 with occupancy 1.0 and uiso 0.005. In P -1 that is a general position, so no symmetry constraint should fix any coordinate. All three of tri.Fe1.x, y and z must be parameters, and they must read back the exact values given. Doing this tests the site-constraint logic from the side where nothing gets pinned. Cases with constrained positions check only the opposite direction.

I keep the edge cases exact. The coordinates are compared with EXPECT_EQ, because they go in as written and are never refined before the read. The loop over axis and value pairs builds each name from "tri.Fe1." plus the axis, so a missing parameter shows up through the parameter helper's own failure. The new site is declared before pk_phase_from_symbol, so it outlives the call, and the Phase wrapper still owns the result.

Outside this file, the exporter has to zero the size on every refusal path, not only for a bad index. The stop-reason accessor needs a declaration in the public header and a string for each stop code.